Each test fixture that opens the main window in this file, and in the sibling test files, repeats the same setup. Each one creates its own settings and a window on them, destroys the window first on teardown, and clears the KALDOR_COMn variables. Some hardcode six ports where others use TMainForm::PortCount. The startup tests should share one common fixture for this so the fixtures cannot drift apart.

Right now StartupTest holds its own TestSettingsRoot, a settings unique_ptr and a form unique_ptr, with the order of declaration keeping the root alive longer than both. Its launch helper builds TSettings from settingsRoot.Application() and then TMainForm on those settings. TearDown resets the form, resets the responder, and unsets Var(n) for n from 1 to 6. EndToEnd, ReconnectTest and WindowTest contain nearly the same code. ReconnectTest calls unsetenv directly and EndToEnd loops up to PortCount. I plan to move the members, the form-first teardown and the environment cleanup into a WindowFixtureBase in the shared helper header, along with FreshSettings() and NewWindow(). StartupTest then derives from it and calls FreshSettings() and NewWindow() where it used to build them itself.

Order still matters. My TearDown has to clear the DTR observer first, then call the base TearDown so the window goes and the environment is cleared, then reset the responder. The base clears the variables using the name "KALDOR_COM" plus the number and loops to PortCount. That means StartupTest's Var(n) probably has to produce exactly those names, and the loop bound should stay at least 6 for the six vars SetUp sets, which needs a check. Tests that launch more than once should get a fresh window each time, with the old one destroyed before the new one is built.